The test rig writes files through the real file adapter, so tests cannot make a save fail. Scenario scripts need to force write failures at a chosen step and make folders read-only, so that the program's error handling on failed saves gets covered. Read-only folders must still work when the tests run as the superuser.

Right now TestRig holds a plain SystemFiles, so a test has no way to make a write fail. SystemFiles has an overridable plannedFault(path) hook. I will subclass it in the test adapters and keep everything else as the program's own adapter. The subclass holds one planned WriteFault and a count. The count is decremented for each write, a negative count means every write fails, and the fault is dropped when the count reaches zero.

The runner first tries real permissions, then the immutable flag. Either can fail, for example for the superuser, so the adapter also takes a list of folders it treats as read-only. For a file in such a folder it reports an Open fault with EACCES. I compare the file's parent folder using lexically_normal on both sides, so dot segments still match. Only files directly inside the folder are refused, not files in subfolders. The read-only check runs before the planned fault and does not use up its count. Tests should pin down the count of one, the negative count, the zero count, and matching of paths that are not normalised.